The system and site editing panels offer no way to set where a system or site is located or how far it reaches. Users want a clear "Location..." button on each panel, so they can set position and range on a map while editing.

Right now SystemPanel and SitePanel each expose Save and Cancel push buttons and forward their clicks as panel signals (saveClicked, cancelClicked, plus fleetmapEditorClicked on the system side). The panels never touch a map themselves; the owner reacts to their signals. So the fitting approach is the same shape: a public button member on each panel, named through the existing named() helper, and a gpsClicked signal connected to its clicked. That leaves the map dialog to whatever already listens to these panels. I won't build the dialog inside the panel, since that would mix layout with editing logic the panels currently avoid.

I'll put the button at the left of each button row, before the stretch, so Save and Cancel stay on the right. The site button belongs to siteControls, like the site Save button, so it probably shows and hides along with the site controls. A tooltip explains it. The owner still has to connect gpsClicked, which I need to check. A test should find cmdSystemGPS and cmdSiteGPS by object name and check that clicking each one emits gpsClicked.